When an administrator makes a new browser-panel token for the running service, only the ordinary token's digest can be replaced. The admins' token can't be changed alongside it. A restart of the running panel should apply both new tokens together, so no session made with either old token survives.

Today `replaceWebToken` takes one digest. It writes that into `webOptions_->api.tokenDigest`, and if the panel is running it records the current port and resets `web_` so the panel starts again on that port. The admin digest, `api.adminTokenDigest`, has no way in. Anything that issues fresh tokens at runtime can therefore only rotate half of them.

I'll add a second parameter, `std::optional<QByteArray> adminDigest`, defaulting to `std::nullopt`, and assign it only when it is given. That keeps existing callers unchanged and lets the admin digest stay as it is when nobody supplies one. A separate method for the admin token would mean two restarts and a moment where the tokens mismatch, so one call that covers both is better. The early returns stay as they are: with no options nothing happens, and with no running panel the new digests only wait for the next start. A test should check that passing the admin digest updates it while omitting it leaves the old one in place, and that both take effect across the single restart.